Today an import overwrites every row it matches, so any value someone has corrected by hand (ED_VALUE no longer equal to ORIG_VALUE) is lost when the log is re-imported. Users want a saved, off-by-default setting that makes imports leave such edited rows untouched.

The settings struct carries the other import switches, FFastImport and FBulkImport, each with a key name constant that ReadSettings and WriteSettings use. This new option belongs beside them. I'm adding FKeepEdits, defaulting to false so existing behaviour stays the same, and a kKeepEditsName key "KeepEdits". Reading falls back to false. Writing follows the same pattern as BulkImport, but with the condition flipped: the key is written when the value is true or the key already exists. That keeps settings files untouched for anyone who never switches the option on.

The real work is elsewhere. The data writer gets a guarded update that only touches unedited rows, with null-versus-non-null counting as edited. When that update affects nothing, it looks the row up so a kept row can be told apart from a failed write. That gives a new Kept outcome, a kept count, and a keepEdits field on the import request that the front end fills from this setting. Tests should pin down the false default, the round trip of the key, and that no key is written when the option stays off.